Opening a page of the skinned interface is slower than it should be. Every time a picture, cursor or other compiled-in resource is asked for by type and id, the program walks the embedded resource tree again, trying each possible file extension in turn. A page asks for the same few button faces dozens of times, and this repeated searching is a noticeable share of the work done at start-up. Each distinct resource should be located only once per run and found instantly afterwards. Lookups must still work when the background decoding threads load pictures at the same time.

Today WithResource builds a name such as ":/res/<type>/<id>" and tries it with each of the endings .png, .bmp, .cur, .ico, .bin and none. For each one it constructs a QResource and checks isValid, and it hands the first valid one to the caller's lambda. That already avoids asking the file-system layer whether each name exists. But none of it is remembered, so every call walks the resource tree again, up to six times when the resource sits under a late ending. FindResourcePath and LoadResourceData both go through it. Pages ask for the same faces over and over, which is why this search shows up so heavily at start-up.

The fix is to remember where each (type, id) lives. Resources are compiled into the binary, so their bytes stay put for the whole run. That lets me keep plain facts instead of a QResource object: the file name, the data pointer, the size, and whether it is compressed. I'll split the search into a Find function that returns this record, with an empty file name meaning "not found". A Lookup function wraps it with a map keyed by type plus id. Misses go into the map too, so a missing id does not trigger a fresh search each time. The key uses the type exactly as given rather than lowercased. Find still lowercases when it builds the resource name, so "Bitmap" and "bitmap" just take two entries that point to the same place, which is harmless.

Pictures are loaded from the decoding threads as well as the window thread, so the map needs a mutex around the find-or-insert. I'll allocate the map with new and never free it, so its teardown at program exit cannot race with a thread that is still loading. I return the record by value, so nothing touches the map's storage after the lock is released. Holding the lock during the first Find is fine: the search is short, and it runs only once per key.

The callers change shape. The lambdas now take the record instead of a QResource. FindResourcePath reads the file name. LoadResourceData wraps the bytes in place when the resource is uncompressed. For a compressed one it builds a QResource from the remembered file name and calls uncompressedData, since the raw pointer holds compressed bytes. That path still pays for one resource construction, but compressed resources should be rare, and each needs a fresh buffer anyway. I also reject a null data pointer along with a non-positive size. The early return for an empty or null type stays ahead of the lookup, and NoteResourceAsked still runs before it.

A cache only pays off if callers ask repeatedly. Separately, the face-drawing code is being changed so that a button keeps its loaded picture between calls and starts decoding ahead of time. That is a different change, and this file only has to make each individual request cheap.

Tests should check the following. Asking twice for the same id returns the same path and identical bytes. A missing id returns false and an empty path, and keeps doing so. A compressed resource, if the build contains one, still loads its decompressed bytes. Loading from several threads at once returns consistent results and does not crash.